The reading layout (`--reader`) writes an HTML page for every text in a folder, but nothing checks those pages the way the index pages are checked. A reader page could come out malformed in its declared charset, could contain a contents link to an anchor that does not exist, or could link previous and next in the wrong order or to a missing file, and no test would notice. I want these pages checked for both page encodings, gb2312 and utf-8. The texts should chain in natural numeric order, a text alone in its folder should get no such links, and picture pages should keep their ordinary page.

This test file already parses every index page with libxml2, which only the Linux build has. `IndexTest` takes each `IndexCase`, which holds a name, the CLI encoding and the charset libxml2 should read the bytes in. It collects every `href` with `CollectLinks` and checks that each unescaped link names a real file. Reader pages need the same strictness plus two things index pages do not have: links inside the page to anchors, and previous/next links that depend on where the text sits among its siblings. So I reuse `IndexCase` and `CollectLinks` and add a parameterised `ReaderTest` beside `IndexTest`, instantiated with the same two encodings.

I need one helper that parses a reader page and checks it. It reads the bytes and calls `xmlReadMemory` with the declared charset, `XML_PARSE_NONET` and `XML_PARSE_NOWARNING`, and fails with the path if the document is null. It then collects both the links and every element's `id`; that second walk is a small recursive function like the links one. A link starting with "#" must match a collected id without its hash. Any other link must resolve, after `Unescape`, to a regular file next to the page. The helper returns those outward links in document order, so the test can compare the whole previous/next sequence with one `EXPECT_EQ`. A plain `std::find` over a vector of ids is enough at this size, which brings in `<algorithm>`. While I am in the includes I tidy their order.

The fixture has to exercise ordering and awkward content at once. I write 第2章, 第9章 and 第10章 so that a plain byte order would put 10 before 2 or 9, and the expected chain is 2, then 9, then 10. The first and last pages have only one neighbour, and the middle page has both. Each link appears twice, probably because the page puts its navigation both above and below the text, so 第2章 expects two links to 第9章 and 第9章 expects previous, next, previous, next. 插图/图.txt sits alone in a subfolder and must produce no outward links.

The content covers the edge cases that matter for well-formedness. One text has a UTF-8 mark, a volume heading and numbered section headings, an ideographic-space indent, and a stray `<` in the body. The page must carry a contents link to `#c4` whose anchor exists, and the general "#" check backs that up. 第10章 has `&` and `<` in its title line, a CR LF, and a control byte 0x01, which would break the XML if it got through; I also assert the escaped `&amp; &lt;` text directly. 第9章 is empty and still has to become a valid page inside the chain. For gb2312 I hand libxml2 "GBK" as the charset, as the index cases do.

Pictures should not take the reading style, so I check that 封面.html has no `viewport` in it. The cover is a GIF written with the existing `Gif` helper. Beyond this file, the option parsing needs a `reader` flag, the golden-page test grows reader cases under golden/reader/, and the page writer seems to gain a path that streams decoded text through a sink. Those belong to the other files; here I only rely on `--reader` running cleanly with `-e`.

The test should pin down three things in both encodings. Every reader page is well-formed in its charset, every in-page link hits an anchor, and neighbours are linked in natural order. It also checks that escaping survives control bytes, marks and line ends, and that picture pages are left alone.